The helper's socket is world-writable, and authorisation happens only per request. Any local user can therefore open connections until the total limit is reached and hold them, which locks out the people who are allowed to use the helper. A half-written request line can also be kept open for a long time. Peers who may not use the helper should be turned away with an error as soon as they connect. Each user should get only a small share of the connections, with root held only to the total. A request line, once started, must finish quickly. The test build needs to set these limits lower so tests can reach them.

Today `serve` fills a `DiskAccessConfig` from the test-hook options and builds `HelperServer(std::move(listener), handler)`, so the server always runs with default `ServerLimits`. On the server side, `run` compares an atomic `active_` against `maxConnections`. Over that limit, it audits the attempt and closes the socket without a reply. Otherwise it spawns a thread, and only that thread reads `peerCredentials`. Anyone who can reach the socket counts toward the 64, whether they are authorised or not. A stalled half line is tolerated for `partialLineTimeout`, 30 seconds.

I am moving the check to connect time. A new `admit` authorises the peer through the handler first. Then, under a mutex, it checks the total and a per-uid count in a `std::map`, with root exempt from the per-user share. `leave` undoes the counts when the connection ends. A single atomic can't keep the total and the map consistent, which is why I'm using the mutex. A refused peer gets one framed refusal line, sent with `MSG_DONTWAIT` on the accepting thread, and is closed, so it never costs a thread. If `std::thread` throws, I call `leave` so the counts don't leak. In `admit`, the per-user entry is created by `operator[]`, so I erase it again when I refuse a user who has no connection at all. `partialLineTimeout` becomes `requestTimeout`, 5 seconds from the first byte of a line, while `idleTimeout` between requests stays at 10 minutes. The listen backlog becomes `SOMAXCONN`, so a burst of refusals doesn't pile up in the kernel.

In this file, `serve` needs a `ServerLimits` to hand to the server. Under `QUORVALE_HELPER_TEST_HOOKS` only, it should accept `--max-connections`, `--max-per-user` and `--request-timeout-ms`, parsed with `std::stol`. Each falls back to the struct's own default, so an absent option changes nothing. The installed binary keeps the defaults and gains no options. I'm laying the option table out one entry per line now that it has grown, and the header comment should mention the smaller connection limits.

Tests should pin down several cases. With a small `--max-per-user`, one more connection from the same user gets an error line with no id and is then closed, while a second user is still served. The total limit refuses even a fresh user. An unauthorised user is refused at connect rather than per request. A half line stalled past a small `--request-timeout-ms` ends only that connection. The daemon's descriptor count should settle back after each of these cases. The existing test helpers for forking as nobody and for waiting on thread counts are probably worth factoring out so these tests can share them.